The registry-cleaning tests, like their neighbours in the test suite, have grown wordier than they need to be. Helpers build objects field by field, comments repeat what the test names already say, tables spread over many lines, and the update test reads the value back by hand. One older test also checks counting behaviour in a way that adds little. I want these tests shorter and easier to scan, with no loss of the edge cases they pin down. Where a check can be made tighter at the same time, it should be. Readers of the suite should see each case at a glance.

Right now the file includes gtest itself and declares the fixture as a class with a protected section. The `Target` helper fills a default `RegTarget` one member at a time, `Entries` takes four lines, and the long comments spell out what the test names already say. The first test, `ValueAndKeyTreeTargetsCountWhatTheyFind`, checks how value and key tree targets count entries. It adds little next to the content, root and update tests, so I am dropping it. I still want to check that the counting it covers is reached somewhere else in the suite before I rely on that.

I can drop the gtest include because the fixture header that provides `CProductKeyTest` probably pulls gtest in already. The other test files are losing their own gtest includes in the same sweep. I need to confirm this in the support header, or the file stops compiling. `<tuple>` comes in because the update rows become tuples. The fixture becomes a struct, since a struct's members are public by default, and `TearDown` only needs to be reachable as an override.

For `Target` I would rather return an aggregate initializer than assign members one by one. The catch is order: `{strName, strValue, "", RK_CURRENT_USER, {}, {}, dwType}` only works if `RegTarget` declares its members in exactly that sequence. The mask, the root, the two lists and the type must all line up. I need to read the struct declaration before trusting this. A silent swap between two string members would still compile. The content test still sets `strValueMask` and `lstExcludeValues` after the call, so those fields must stay public and assignable.

The content test keeps all its cases. The "abc" DWORD goes inline with its comment. The remark that kept data compare up to the first zero byte moves into the test's header comment. The per-name failure message shrinks to six characters. That still tells the names apart: the long name starts with "A" followed by 'n's, and none of the short names collides with it in six characters. The mask trace loses its quotes. The empty mask case still prints, just with nothing after "mask".

The update rows are the real gain. Today each row reads `Count` back with `ReadRawValue` and checks its type and bytes. I want to compare `SnapshotKey(strDeep)` against a `KeySnapshot` holding only `Count` with a `RawValue` of type and bytes. That is stricter, because it also fails if the update leaves any stray value in the deep key. It depends on `KeySnapshot` and `RawValue` being usable as a map and a pair with equality, probably from the support header, and I should check how they print when a test fails. The number row must still show the four bytes FE FF FF FF for a non-numeric text "x". Each text row must still include the terminating zero, so "about:blank" has 12 bytes and the empty text has 1 byte.

What the tests must still pin down: first, that values far larger than the first buffers do not hide the rest during enumeration. Second, that kept data compare exactly and case-sensitively up to the first zero. Third, that root, top-level and unknown-type targets touch nothing. Fourth, that updates create missing keys but write nothing else. After the edit I will run the fixture and make sure every case still fails when I break the matching behaviour on purpose.